This file keeps a private helper that scans a character list linearly for a matching id. It is used to resolve a character's ride target both against the global character list and against a list passed in. The same lookup probably exists elsewhere in the project, so the logic is duplicated and can drift. The file should use the project's shared character lookup instead. Ride and platform behaviour must not change.

Today a file-local FindById walks a cList<cNpc> and returns the first cNpc whose m_nId equals the given id, or nullptr if none does. It has three callers. IsOnRiddenChara and the carry branch of CollideSolidCharas pass g_listChara. FollowPlatform passes the list it was given. The problem is not wrong behaviour. It is a second copy of a lookup the project should own in one place, and these ride-resolution paths ought to go through that one place.

I plan to delete the local helper and call the shared functions. FindListedChara(id) covers the two global-list call sites. FindCharaIn(list, id) covers FollowPlatform, which must keep searching the caller's list rather than g_listChara. I keep these two entry points apart and don't route everything through the list-taking form, because the global-list form states the intent at the call site and doesn't repeat g_listChara. The shared versions need a look before I switch. They must return a mutable cNpc* for FollowPlatform, which writes through rider-related state using pRidden. They must return nullptr on a miss, because every caller branches on that result. They should also match the first hit, in case ids ever repeat. If FindListedChara searches something other than g_listChara, or skips entries the old loop would have matched, ride detection would change quietly.

Tests should cover three things. A rider standing on a platform keeps its horizontal follow in FollowPlatform. IsOnRiddenChara returns 1 only when the ridden character intersects the strip under the rider and 0 for a missing id. The carry fallback in CollideSolidCharas still copies the ridden box into m_rcWork.